The link status watch keeps waking the emulated machine to poll link status even when MIDI is unavailable, where there is nothing to look at. When MIDI is absent it should never schedule wakeups, so the machine isn't interrupted for useless work.

The constructor registers a safe-point hook on the console's machine with two callbacks. One runs Look(), and the other always returns next_look_us_ as the next time to fire. Because of that, the machine is scheduled to stop at that time even when settings_.MidiAvailable is false and Look() has nothing to inspect. I could return early inside Look(), but the machine would still be woken for nothing. The cleaner fix is in the scheduling callback: return pc::Machine::kNoEvent when MIDI is unavailable, so the hook is never due.

The setting is read each time the scheduler asks, so if MidiAvailable changes at runtime, next_look_us_ takes effect again once it becomes true. I still need to confirm that kNoEvent means "never" to the hook scheduler. A test should check that with MIDI unavailable, Look() never runs, and with MIDI available, it runs at next_look_us_ as before.